Boolean properties are always written out when an object is streamed, even when they still hold their usual value. Integer properties can already declare a default and are left out while they equal it. Booleans should be able to do the same, so that a newly added switch, such as the Float generator's option to keep fixed decimals, leaves existing saved files unchanged when it is left at its default.

Today TPropInfo keeps an optional DefaultInt that only IntProp fills in. In IsDefault, Integer compares GetInt against it. Boolean sits with Enum, Object and Collection in the cases that never count as default. Booleans already travel as int64_t through GetInt and SetInt as 0 or 1, so the cheapest fix is to reuse DefaultInt and not add a separate optional bool. BoolProp takes an optional std::optional<bool> default that is stored as 1 or 0, and IsDefault moves the Boolean case so it falls through to the Integer comparison. With no default given, DefaultInt stays empty and the property is still always written, so existing BoolProp callers keep their behaviour. The comments on DefaultInt and IsDefault need to say Booleans too.

The first user is TCPFloat's new FixedDecimals property, declared with a default of false. A test should check three things. With FixedDecimals false, the property is left out of the stream. With it true, the property is written. A Boolean declared without a default is written whatever its value.